The print-lists dialog test checks only that Go with no file chosen does nothing. Nothing covers Go once a file is picked: the dialog should stay open and record that in the transcript, because "Close" after Go is off. Add coverage for that.

The test GoPrintsNothingWithoutAChosenFile presses Go with nothing selected and checks that ModalResult stays mrNone, that Messages() is empty and that the Cancel caption stays "&Cancel". It never covers the other half: what Go does once a file is chosen. A real choice is supposed to run the tool on that file, and with "Close" after Go turned off the form should stay open. Nothing checks that at present, so a regression in either direction would go unnoticed.

I'll extend this test rather than write a new one, because the dialog is already built and in the empty-selection state. Selecting index 1 through ListControl()->SetSelected and calling OKBtnClick again gives the contrast in one place. To observe the outcome I'll read the last transcript line, which means including the win transcript header. It should say that "Print multiple files 1.88d" TDActOpt stays open after Go, with "Close" after Go off. I need to confirm that the transcript really emits that exact line and that index 1 is a valid file entry in the fixture.